When a DB grid has dgMultiSelect with msCols allowed, column titles cannot be used to select columns. A Shift-click on a title should extend a columns selection. A title pressed and dragged sideways or down, where it cannot move a column, should select a range of columns. A plain title click should still only sort.

Today a left press on a title goes one of three ways. It starts button tracking for a title click, which sorts. It starts column moving. Or, with dgRightMoving, it returns early. None of these touch the columns selection, so msCols can only be reached from the data area. I plan a title-press handler next to PressOnData. It checks that the link is active, that dgMultiSelect is on, that dgRowSelect is off and that msCols is allowed. It bails out on Ctrl or Alt, and on columns before SelectionOffset. It starts a new selection of the title's expanded columns, or, when Shift is held and the grid is already in msCols, moves the range's end. The dgRightMoving early return has to let Shift presses through.

For dragging I don't want a second tracking mechanism. I want a predicate checked in TrackButton after the column-move check. The drag starts when the mouse leaves the press point sideways by more than DragThreshold, or goes to or below TitleHeight. A pressed filler, a tracked expand button and the same flag conditions exclude it. When it fires, I stop tracking, clear the selection and replay MouseDown at the press point with Shift added. That way the existing scrolling extension carries the range. The test should cover several things with dgRightMoving set. A drag from Owner to Amount selects both in msCols and sorts nothing. A Shift-click on Paid extends the selection. A plain click then only sorts and leaves the selection intact.